The desktop pages each carry their own copies of small helpers. The account page has two private ways of turning a message into interface text. The setup, custom-text, home and account pages each build their bold, enlarged title label by hand. Several files define their own one-line conversion from core UTF-8 strings to Qt strings. These copies can drift apart in translation lookup, encoding or title size. I'd like each of these done one shared way across the desktop pages, with nothing visibly different: the same titles at the same sizes and the same translated text.

Today the account page turns text into interface strings through two private paths. A free function `text` in its anonymous namespace takes an English string and a vector of values and calls `HostMessage(...).text(translated)`. A const member `words` does the same for an existing `HostMessage`. Beside these, the shared strings header already offers `say(std::string_view english, std::initializer_list<std::string> values)`, which the other pages use. So the account page is the one place that looks its strings up a little differently, through its own `translated` flag. If that flag and the interface language ever disagree, this page could show a different language from the rest of the window.

I want every call on the account page to go through `say`. For the message-shaped calls — `HostMessage("Signed in as {1}.", ...)`, `task_->progress()`, `tokens_->where()` and `*message_` — I need a `say` that accepts a `HostMessage`. That overload probably already lives beside the string one, but I still need to check. With it in place, `words` and its declaration in the class header can go, along with the local `text`. The switch from a vector to an initializer list makes no difference here, since every call site passes a braced list. One call needs care: `text(taskTitle_)`. With a `HostMessage` overload present, passing `taskTitle_` straight to `say` could be ambiguous or pick the wrong overload. Since `taskTitle_` is English text to look up, I'll wrap it in `std::string_view` to pick the string lookup.

The titles are the second duplication. The account, setup and custom-text pages each create a `QLabel`, scale its point size by 1.4 and make it bold, and the home view in `DesktopTutor::buildHome` does the same at 1.6. I'll put this in one small shared helper, `pageTitle`, that takes the parent and an optional scale defaulting to 1.4, so the home view passes 1.6 and no parent. Object names such as "accountTitle" and "setupTitle" are still set by each caller, because tests or style sheets may look them up.

The third duplication is the UTF-8 to `QString` helper `q`. The setup page and the practice-choice view define it over `std::string_view` with `QString::fromUtf8`. The main window and the keyboard preview define it over `const std::string&` with `fromStdString`. One inline `q(std::string_view)` in the shared strings header covers all of them. Existing `std::string` arguments convert implicitly, and the result is the same UTF-8 decoding. Files that lose their local copy have to include the strings header if they don't already.

The main risk is changing what users see. For titles, the font has to come out as it does now: bold and scaled from the label's default font, not from the parent's. For strings, every English key must stay byte-for-byte the same so the translation tables still match, including the ellipsis in "Export…" and "cancelling…". The places that append `say(...).toStdString()` into a device line or an owner question work as before, because `say` returns a `QString` just as `text` did.

For tests, I'd check that the account and setup titles are bold and larger than body text, and that the home title stays at its larger size. I'd also check that a translated interface shows the account page strings in the chosen language, which is the part `say` now owns. While touching the window tests, the two damaged-archive cases repeat the same setup. A `Window` constructor that takes raw archive contents, plus a shared damaged-archive constant, tidies them without changing what they assert: the status mentions the damage, one file is set aside, and a new round is saved.